Formatting fixed-width numeric fields for export is slow when values are whole numbers or are printed with zero decimals, which are common in large exports. Those cases should go faster while every field stays byte-for-byte what printf would write, ties and negative zero included.

Today AppendFixed handles inf with a special case and sends every other value through the general std::to_chars with chars_format::fixed and the requested precision. That is correct but costly for counts and whole values. I want a quicker path for values whose magnitude is below 1e15 and that either have precision 0 or are already integral. For those I get the integer with std::nearbyint, which rounds the exact binary value with ties to even under the default rounding mode, as printf does. Then I write the sign from signbit, print it with the integer to_chars, and append a point and zeros for any precision. Below 1e15 the value fits in a long long. I don't want to build on round or add-half tricks, since they misplace halves and near-halves.

The test list needs the values that could break this path. I'm adding 3.5 and -3.5 as ties, and 0.49999999999999994, which must stay 0. -0.5 has to round to "-0" through signbit. 1e15 sits on the bound and 2e15 is above it, 123456789.0 is a large integral value, 7.25 is non-integral but rounds at precision 0, and -1e-9 rounds to negative zero. The existing comparison against snprintf across all formats covers each case.